When a definition or import attribute name or value is misspelled or has the wrong case, today's error only says it is unrecognized or invalid. Users have to guess what was meant. Each such error should be followed by a line giving the nearest accepted spelling, so the mistake is quick to fix.

Today, getAttrValueZEPImport and the other attribute handlers print only the error line. For "maxelement" that is "*****Error - unrecognized attribute maxelement found". Nothing points at MaxElement, although the two differ only in case. The same holds for "Schema" against "schema". The import tests pin the exact output, including the trace lines around the error. So the hint has to go right after the error line and before the closing "<== getAttrValueZEPImport attrFound 0" trace. The errSw and capacity checks should stay as they are.

I want one shared step that compares the bad name with the list of names that context accepts. A case-only difference should count as a close match. It should then print "  did you mean X instead of Y?". Writing the hint at each error site would repeat the same logic, so the shared step is the better choice. Where a source location is printed, the hint goes after it. The tests should cover case-only mismatches like Schema, and confirm that the error and trace lines keep their order.